The smoke exhaust wizard accepts any number that parses, however implausible, such as an absurd room area or opening size, and calculates with it without a word. Each page's values should be checked against their allowed and usual ranges. Out-of-range values should stop the step, and unusual ones should prompt a yes/no question. Once a value is confirmed, the question should not come back for it. The supply wizard should behave the same way.

At present SmokeWizard::Next runs RunStep for pages 1 up to the current page, and each step (BurningRoomStep, FireLoadStep, and the variant steps) only reads boxes through a BoxReader. A box is refused only when its text is not a number. CalculationTask now declares ConfirmQuestion as pure virtual, so SmokeWizard must override it, and it needs a ConfirmedQuestions member so a "Да" survives until the next Next. I create one InputCheckRun per Next call, built from confirmed_ and separator_. It goes through RunStep and into the first two steps, which are the ones that check more than the page boxes. In the corridor variant that means the opening table's width and height cells.

RunStep checks the page's boxes against SmokeInputLimits before any step reads them. A hard stop returns at once. Questions collect and are asked only after every page has passed, so a later hard error still comes first. Corridor, fire-place and parking steps need no extra checks. Tests should pin down three things. A hard-limit value stops on its page. An unusual value yields a question once all pages pass. After ConfirmQuestion and another Next, the wizard advances. Loading a project should probably clear confirmed_, as SupplyWizard::LoadProject does; that still needs a look.